Loading item records means putting each list of names into the document's pool of name lists. Today that needs a full vector of owned strings just to look the list up, even when the list is already pooled. Names read in place should find or add the list directly, allocating only for new lists.

The pool finds values through the free functions hashOf and sameValue, and there is already a sameValue for two vectors of elements. A pool of std::vector<std::wstring> can therefore only be searched with such a vector, so a loader must copy every name into a fresh vector before each lookup. I want a lightweight key, NameListView, holding a pointer to std::wstring_view names and a count. It gets its own hashOf and a sameValue against a stored vector, plus a conversion to std::vector<std::wstring> so the pool can build the value only when it inserts. I prefer this to loosening the pool to accept any range, because it needs only the same overload hooks the pool probably already relies on.

The key's hash must match the hash of the equal stored vector, or lookups silently miss and duplicates appear. I seed with the count and mix in hashOf of each name. Whether the vector hash uses the same scheme, and whether hashOf of a wstring_view equals hashOf of the matching std::wstring, still needs a look. An empty view with a null pointer and count 0 must hash, compare and convert cleanly. Tests should pin down that a list pooled from a vector is found through an equal view and the reverse. They should also cover lists that differ only in order or length, and the empty list.